When a RUN capture is switched on but has not recorded any frames yet, saving the scenario writes the wrong force. Agents taken off by a right click stay in the file, and the shown best chromosome's RED rows are left out, even though no frames follow to justify either. The best chromosome's own file also keeps BLUE agents that were taken off. A file without frames should hold exactly what a save without a capture holds. Only a file that really carries frames should keep every slot and RED's own rows. Otherwise a reader deploys agents the user removed.

Today the writer makes two choices based on `doc.RunCaptureOn != 1`. The first is whether a shown best chromosome's rows go into RED (`TakeBestRows`). The second is whether agents a right click took off are dropped from RED and BLUE. The reason for keeping them under a capture is sound: frames are written one agent line a slot, and they were recorded under the scenario with every slot and RED's own values. The flag, however, only says that a capture is on, not that frames exist. Stop RUN Capture or Save Input Data at step 0 writes a file with no frames after the scenario. In that file the removed agents come back and the best rows are missing. A reader then deploys a force that never matches what the user sees.

So the real question is whether frames follow the scenario in the file being written now. `doc.CapturedFrames() > 0` answers it directly. I want one small predicate in the writer, defined next to `WriteCapture`, and I want both decisions to use it. That way the best-rows branch and the hand-removal branch cannot drift apart again. I could instead clear or reset `RunCaptureOn` somewhere before the save. That would change capture state as a side effect of writing, and it would still be wrong for the other order of events, so I keep the writer deciding from the frame count.

The second defect is in the best chromosome's own file. The removal loop is guarded by `!layout.Best`, so that file drops no taken-off agents on either side. RED there has the sizes the chromosome decodes to, and those must not be reduced by hand removals on the interactive force. BLUE, though, should be written as a save writes it. So inside the loop I skip only RED when `layout.Best` is set, and I let BLUE lose its taken-off agents whenever no frames follow.

The edge cases are these. A capture that is on with zero frames must behave exactly like no capture at all. A capture with frames must keep every slot, with counts and squad sizes unchanged, and use RED's own rows. The chromosome file written during a frameless capture must give RED's evolved count and squads, and BLUE reduced by its removals. The app-level tests elsewhere also need cases for a right click during a capture on a real scenario: a frameless save gives 49 in 24 and 25, and a save with frames keeps 50 in 25 and 25. The best-shown test needs a case where the take-off happens during a capture that is then stopped.

For this unit test I build one scenario with `MakeScenario` and set `GaBestShown`. I take RED agent 1 off, and BLUE agents 1 and 2 off in squad 1 through `AgentState` and `HandRemoved`. I then vary `RunCaptureOn` and `CaptureFrameCount` and write with either `WriteScenario` or `WriteChromosomeScenario`. A table of four rows keeps the cases side by side: no capture; a capture with no frames; a capture of two frames; and the chromosome file in a frameless capture.

To check each file, I need to read a row's words by its label, including the second `num_per_squad`, which is BLUE's. I also compare only the first two entries of the squad and sensor-range rows. The expected values are: RED 4 in 4 and 0 and BLUE 3 in 3 and 0 with `A:S_RANGE` 9 10 when no frames follow; 5, 5 and RED's own 5 0 with frames; and 7 in 4 and 3 for the chromosome file, with BLUE at 3.